The CLI commands that work on a single day (extremes, day, render) each load the station, set up the calendar and prepare the constituent tables with the same copied sequence. Setup for a day should live in one place, so that the commands cannot drift apart and any fix reaches all of them.

RunExtremes today calls LoadCliStation and returns Fail(1, error) when it fails. It then builds a local Calendar and ConstituentTables, calls SetFebruaryForYear with args.year, and calls PrepareConstituents with the year, month and day. RunDay and RunRender repeat the same steps. I want one helper, PrepareCliDay, that fills a PreparedDay holding the station, calendar and tables. It returns false only when loading the station fails, which is the only failure point today. Each command then binds const references to the parts it uses. Extremes needs only the station and the tables, so it leaves the calendar unbound.

I keep the bodies of the commands unchanged rather than passing a PreparedDay through FindDayExtremes or EventKinds. That keeps the change small. Binding const references is fine as long as the downstream calls take const Station and const tables. That still needs a check, because before the change these were non-const locals. The steps inside the helper must run in the same order as before: station, then February, then constituents. A test should show that the extremes output for a fixed station and date stays the same, and that a bad station still exits with 1.